Loading a large dataset uses far more peak memory than it needs to. The per-row position tuples from the train/valid/test split, and the intermediate whole-table frames made during label encoding, stay alive longer than necessary. Peak memory should drop so that bigger tables fit.

In loader_init, split_dataset returns positions. That is unpacked into three parts, and those stay alive for the rest of the function. row_index is only applied to each part inside the later selection loop, after both columns have been copied out of the table and the columns removed. The comment I'm adding says the tuples hold one Python int per row and are several times the size of the index arrays. Holding them through the heavy copying stage inflates the peak. I'll convert all three to index arrays right after the split, in a scope where positions is reset to py::none() and parts dies at the closing brace. The loop then only takes a const reference to indices[p].

Converting inside the loop but dropping positions earlier would not help, because parts would still hold the tuples. encode_labels needs the same treatment. data_encoded is dropped once it is in the parts list, the parts list once the concat exists, and full_dataframe is dropped before the reordered copy. That leaves at most two whole-table frames alive at once. A test should check that the split rows and the selected x, y and protected values are unchanged.